Importing an image archive into a registry must leave nothing in the destination if the file is damaged. Today that guarantee probably costs an extra full read of every layer, the bulk of the bytes, before anything is sent. Layers should be checked as they are sent, in one pass. Nothing should be stored until every layer has passed, and an aborted import should not leave half-finished uploads behind.

Right now `Repository` stores a blob with `Push`, which stores it under its digest straight away. The import code checks everything before its first push, so a bad layer is probably only found by hashing each layer before the push reads it again. Pushing first and deleting on failure is not a real option: blob deletion is often unsupported, and a blob may already be shared. Registries already offer a holding area, though. Bytes sent into an upload session are not in the repository until the final request names the digest, and the registry checks that digest then. So I am adding `StageBlob` to open a session and send the content, `CommitBlob` to finish it under the descriptor's digest, and `CancelBlob` to drop it. `StagedBlob` keeps the session location the registry last returned, because that location may change between responses. Cancel is best effort, since the registry expires abandoned sessions anyway. The importer calls it with a context that ignores cancellation. A private `StartUpload` does the POST, so `Push` can probably share it.

Tests should pin down three things. A staged blob does not `Exists` before it is committed. After commit, `Fetch` returns the same bytes. After cancel, the blob still does not exist and a later `CommitBlob` fails.